The chart source file is hard to follow: the widget's public members (the constructor, data setter, clear, the picture export for the doctor's report, the bitmap save and the paint handler) sit at the very bottom, after all the painting helpers. A reader has to scroll past every detail before seeing what the widget offers. The public part should come first. The unclipped axis labels also need a short note saying why they are not clipped. Separately, the rule that the report's picture leaves out note marks while the on-screen chart draws them should be covered by a test.

Right now the file opens an anonymous namespace with drawSeries and paintInside, then defines paintChart, and only then the Chart members: the constructor, setData (which stores the data and calls update), clear (which passes empty data), picture (which renders onto a white RGB32 image with ChartStyle{.shiftSeries = false}), saveBitmap (which throws InOutError when the BMP cannot be written) and paintEvent. None of this is wrong, but the widget's interface ends up at the bottom of a long stretch of drawing code. I want the Chart members to come right after the first helper, with their bodies unchanged.

To do that without exposing the helpers, I close the anonymous namespace after drawSeries, define the Chart members, and open a fresh anonymous namespace before paintInside. The helpers stay internal. The Chart members call paintChart before its definition, so it must be declared earlier, probably in the chart header next to ChartStyle. I still need to check that, because a missing declaration would only show up as a compile error. The default argument used in paintEvent has to come from that declaration too.

In the y-axis loop the temperature labels are drawn with Qt::TextDontClip into boxes they already fit. I am adding a comment there: clipping would gain nothing visually, and on a vector page it would add a clip path for every label. This keeps someone from "fixing" the flag later.

Nothing here should change behaviour, so the useful test pins down the behaviour around picture(). I build ten days of curve points, some low and some higher. One widget gets only the curve. The other gets the same curve plus a note mark. Both are sized the same. Their picture() images must be equal, because the report leaves the mark out, probably through the style it passes. Their grab() images must differ, because on screen the mark is drawn. That test goes with the doctor report tests and needs the chart header included. In the report table code I am also renaming the `means` list to `analysis` and adding a comment. It holds their difference and the checks that held as well as the phase means.